The entry reader's tests keep damaged input in a separate table from good input. For damaged input, that test only checks the error message and throws away whatever entries were read before the failure, so nobody sees whether the good entries ahead of a broken one still come out correctly. I want one table where each case lists the entries expected in order, with the error's message as the last item when reading stops. This checks partial output too, and it is shorter and easier to extend.

Right now `readEntries` pulls entries from `EntryReader` until `next()` returns nothing. An `EntryError` is simply allowed to escape. So `damagedEntries` wraps the call in its own try/catch, fails with "no error reported" if nothing is thrown, and compares only `error.what()` against a `cause` column. Take "quote never closed" on `a,"b`: the "a" that is read first is never checked, because the return value is dropped the moment the exception arrives. That gap is the real weakness, and the second data table and slot are extra code on top of it.

I'll move the try/catch into `readEntries` itself. The loop runs inside it, and on `EntryError` the message is appended to the list that is then returned. Every case then fits the existing `text`/`expected` columns, `damagedEntries` and its data function can go, and the three damaged rows move into `entries_data`. "Quote never closed" now expects `{"a", "entry 2 cannot be read: its closing double quote is missing"}`, which pins both the surviving entry and the numbering. "Quote broken by a lone CR" expects only its message, since nothing comes before it. For "entry too long" I'll use 1025 x's alone, so the message becomes entry 1's. The preceding-good-entry case is already covered by the unclosed quote, and 1025 is one past the 1024-byte limit that the existing "longest entry before CRLF" row accepts.

One trade-off is that an entry whose text matches an error message would look the same as an error in the list. That is fine for fixed test inputs, and the messages are worded so that no fixture collides with them. The other test files are being tidied the same way, merging near-duplicate slots into data-driven ones and sharing harness helpers, so this fits that direction.